Every use of a platform service in the reader first checks whether the service pointer is null. The checks clutter the code, and any call that forgets one can crash. The reader's services should never be null, and an unset service should simply do nothing.

Today the `Platform` members `surface`, `dialogs`, `window`, `files` and `searchBox` start as null. The code around them is full of guards. `readSearchText` tests `searchBox` before calling `isCreated()`, `reportNotFound` tests `dialogs`, and `destroyPanel` returns early when there is no surface. One could add the missing guards one by one, but a new call that forgets a check would still fail. It is simpler to make each member default to a do-nothing service, so a pointer is always valid.

The rest of the work follows from that. Each pointer defaults to a null-object service from a new null-services header. Then every guard goes away, here and in the paint, start-up, message and destroy code. One edge case matters: `readSearchText` relies on the do-nothing text box reporting `isCreated()` as false, so the text stays empty. A test should build a `Reader` without setting any services. It should then check that reading the search text gives an empty string, that reporting not-found does not crash, and that `askYesNo` still returns false.